The path chooser dialog keeps all of its state in one file-level global: the chosen path, the directory being listed, the listing spec, the dialog handle and the cancelled flag. Because of that, GetPath is not re-entrant, and a second chooser open at the same time would overwrite the first one's state. It also makes the helpers hard to test or reason about on their own. The chooser should keep its state for the duration of one call and tie it to its own dialog window. What the user sees and what GetPath returns must not change.

Right now GetPath fills the global g_chooser. It copies initialPath into chosenPath, or empties it if the copy check fails, then sets cancelled to true before calling DialogBoxParamA with a zero parameter. From then on every helper reaches into the global: followItem, listDirectory, openSelectedItem, acceptPath and endChooser, plus onInitDialog, which stores the dialog handle there. When the dialog closes, GetPath reads cancelled and chosenPath from the same global. None of it belongs to one particular invocation. A nested or overlapping chooser would take over the dialog handle and the buffers of the one already open.

My fix is to make ChooserState a local inside GetPath and hand its address to the dialog through the lParam of DialogBoxParamA, which arrives in WM_INITDIALOG. onInitDialog stores the pointer in DWLP_USER with SetWindowLongPtrA, and a small chooserOf helper reads it back for later messages. Every helper then takes a ChooserState& argument instead of touching the global. I could have kept the global and saved and restored it around each call. That is clumsy and still breaks if a window message arrives for the wrong dialog. The window-data approach is the usual Win32 pattern and keeps each state paired with its own window.

The "never opened counts as cancelled" rule becomes the member's default, so cancelled starts as true. If DialogBoxParamA returns -1, GetPath still shows its error box, restores the drive and returns false, as it does today. endChooser sets cancelled from whether the id is IDCANCEL, unchanged.

Messages can reach the dialog procedure before WM_INITDIALOG. WM_SETFONT is one; others may come while the window is being created. At that point DWLP_USER is still zero, so chooserOf returns null. The procedure has to return FALSE for anything other than WM_INITDIALOG until the pointer is set. I'll restructure chooserProc so WM_INITDIALOG is handled first. For any other message, the procedure returns FALSE unless the message is WM_COMMAND and the state is present. Otherwise the return value matches today's: TRUE for IDOK or IDCANCEL, FALSE for everything else. The local's lifetime is safe because DialogBoxParamA is modal and returns only after EndDialog, so the pointer never outlives GetPath's frame.

Other changes follow mechanically. The signatures of followItem, listDirectory, openSelectedItem, acceptPath, endChooser, onInitDialog and onCommand all gain the state parameter, and their call sites pass it along. Since they sit in an anonymous namespace, nothing outside the file should be calling them, though it's worth a quick search to be sure. HwndStack push and pop stay as they are. The chooser still changes the process's current directory and drive, and restores the drive with _chdrive, so that part is not per-call; only the dialog's own state becomes per-call.

A test should check three things. Cancelling returns false and leaves output alone. Accepting returns true and copies the chosen path. If creating the dialog fails, the result is false and the error message appears. Ideally a test would also open a second chooser while the first is open, perhaps from a test harness, and confirm that each one returns its own path. It should also confirm that a message arriving before WM_INITDIALOG doesn't dereference a null state.